The outlier screen's result struct, OutlierState, still names its members with a global-variable style "g" prefix: gOutlierCount, gOutlierLimit, gOutlierFlags, gOutlierValues and gOutlierN. That no longer fits a plain struct field, and every report, plot and test that reads them repeats the clutter. The wanted outcome is short, plain member names used the same way everywhere, with the reports and plots behaving exactly as they do now.

The one-sample table writer reads three members of the outlier state. It reads the limit, which SingleText formats. It reads the count, which decides between the "No outliers" label and the detected-count label. It reads the flags array, scanned from index 1 up to n and guarded by its size, where a flag of 1 marks a value to list. The "g" prefixes are probably left over from the screen's days as loose globals. I will rename the members rather than add accessors, because the struct is read directly everywhere. The new names are outlierCount, limit, flags, values and valueCount.

The rename has to land across the struct and all its readers together, or the build breaks. That means the regression and single-difference report writers, the plot fillers, the polynomial chart code, the level-column description and the unit tests. Behaviour must not move. The same comparisons stay, including count == 0 and the i < flags.size() bound. The existing tests act as the check once their member names are updated. They already pin the counts, limits, flag vectors and values, so a compiling, passing suite shows the rename is complete.